When a run of the plant calculation stops with an error, the window leaves its panels half rewritten, some fields from the new run and some from the previous one. It then clears the warning line as if nothing were wrong, and "Gravar" will still write a report from that mix, or even before any run. Impossible inputs, such as a pump efficiency of 0 or an efficiency of 150 %, are not refused; they run until some division fails. Such inputs should be refused up front, with a message that names the field's caption, and no field should be touched. An interrupted run should be plainly flagged as incomplete. A report should be written only from a run that finished.

Today the window test builds its reference with `CalcularUsina(campos, dados, ",", avisos)`. That call fills a `DadosUsina` and a vector of warning strings and writes the fields one after another. When it throws partway, the fields before the failure hold the new run and the ones after it hold the old run. Nothing records that the run did not finish. The window's warning line is simply emptied ("A run that fails clears them too"). The report is built from the data as the run left them, and the checker's old path even treated an `ErroPontoFlutuante` out of `LinhasRelatorio` as a normal outcome. So a report can come from a run that never ended, and clicking `Button1` before any run has no clear answer.

The root cause is that a run returns no notion of whether it completed. I want the calculation to hand back one result, `ResultadoUsina`. It carries the plant data, structured `AvisoUsina` warnings that are rendered with `TextoAviso` and the separator, and a `situacao` that is `Completo` only when the run got to the end. `CalcularUsinaNosCampos` fills it. I could add a boolean to the window alone, but the command-line tool and the report need the same fact. The report should refuse anything other than a complete result outright. Catching whatever the report builder throws is not enough, because a half-stale result would then be reported silently.

Impossible values should be caught before any field is written. A table of plant inputs with their captions lets the refusal message say which caption is wrong, for example "Valor impossível em \"Eficiência da turbina de alta pressão [%]\": 150. Deve ser maior que 0 e no máximo 100 %." A matching table of outputs lets me check that the calculation and the window agree on which fields exist. The table test should require that every output in the table is a shaded field of the window and that the two sets are equal. Every plant input should be an entry of the window. The window's entries should number the table's inputs plus two, which are probably `Etxt` and `Ejpeg`, since the old numeric-fields list filtered out exactly those.

There are several edge cases the window must handle. Before the first run, the report must be refused with "Ainda não há resultados: execute o cálculo (Executar) antes de gravar." and no file may appear. Consider a run that fails on a bad text in `Eefitmp` after `Eefical` was changed. `Eefi17` should show the new 80 while `Ew14` keeps its old value, and the warning line should read "O último cálculo parou com um erro: os resultados mostrados estão incompletos." That statement must survive switching panels and clear only when a later run finishes. The report must then say that the last calculation did not finish. Refused inputs must leave every line edit exactly as it was, and the warning line should start with "Dados de entrada recusados". The report must stay refused after a refusal, and it must be written again once a valid run completes.

Other tests follow from this. The calculation tests that expected division-by-zero on `Eefibom=0` or `Ebag=0`, or an invalid operation on `Ecapusi=0`, and checked fields half written no longer describe reality, because those inputs are refused now. The command-line floating-point test needs an input that passes the checks yet still fails, probably an efficiency like 1E-300. A new command-line test should expect that `Eefibom=0` gives status 1, an empty standard output and no report. The regression test reads its warning through `TextoAviso`.

In this file I switch the includes to `CalculoCampos.h`, `TabelaEntradas.h` and `TabelaSaidas.h`, and add `QFileInfo` and `QSet`. I rebuild `Referencia` on the new call. I extend the warning test and add the report test and the table test.